The 99-step exercise used by the report benchmark is built by hand: an exercise is started from A with conclusion B, and then double cuts are requested in a loop. At least two other places copy the same loop. The copies could drift apart. I want all of them to share one definition of this exercise, so the benchmarks keep measuring the same thing.

At present BM_Report99StepsAllOptions starts an exercise with NewExercise({"A"}, "B", recorder). It then calls RequestRule with Rule::DoubleCut at position 1, for steps 1 through 98, and includes osmira/rule_request.h only for that loop. The workbench benchmark's write99StepExercise and the startup cases' write99StepExercise repeat the same loop line for line. The startup copy's comment says it matches "as the workbench benchmark has it". A change to the step count or the rule in one copy would not reach the others.

I'll put one builder in the shared test support, next to NewExercise. It takes the RecordingWorkbench and returns the unique_ptr<CEjercicio>. Its declaration needs a comment stating "99 steps from A, with the conclusion B". Test support then includes rule_request.h. All three callers drop that include and call the builder instead. The loop bounds and the rule arguments stay exactly the same, so saved files and report timings describe the same exercise as before. Anything that checks the step count should probably confirm it stays unchanged.